The compare panes need their own focus crops: a head crop of review pair 0, sized to each pane's box, shown no matter what eye-check mode the import surface is in. Today the crop source only serves grid cells. It picks every crop from the surface's mode and cell size, and when the mode is off it publishes nothing. A pane that wants a crop at its own size and kind cannot get one, and switching the mode off blanks it. The panes also cannot tell when a row is loading or has been cleared, so they cannot show progress or an empty state.

Right now `EyeCheckCropSource` keeps one `LiveRow` per visible photo. `sync` drives each row's loader from the stored row, the current mode and the cell size. `crop` returns nothing when the row is missing or `mode_` is `ImportEyeCheckMode::off`. `published` emits `cropReady` only when the loader has a crop whose `loadedKey` differs from `announcedKey`. If the loader has no crop, it resets `announcedKey` and returns without emitting anything. So a view gets exactly one grid-shaped kind of crop, and the only signal it receives is "a new crop arrived".

I want a row to be able to follow a view's own request instead. I'll add an `ownRequest` flag to `LiveRow`. `load` sets the flag, stores the row, computes the request id and forwards the exact size, kind and pair index to the loader. `clear` sets the flag too, drops the request id and `announcedKey`, and empties the loader.

With the flag set, `sync` returns early, so `setMode`, `setCellSize` and `refreshRows` stop overwriting the view's request. `crop` ignores the off mode for such rows. I considered a second set of loaders kept just for the panes, but the existing rows already give visibility-scoped lifetime and the shared cache. The header's rule that a source serves one kind of view per photo keeps the flag simple. `load` on a row no view shows does nothing, so requests can't leak rows. I expect the flag to disappear when the row is released, but I should check `releaseRowsNoViewShows` to confirm.

The request key must match the renderer's cache key exactly, because the pane compares it with the shown crop's key. So `requestKey` uses `ImportEyeCheckFullCropRenderer::cacheKey`. When that returns nothing (no analysis, no such pair), it falls back to "no-focus-" plus the photo id. The header says the loader is cleared in that case, so the key is stored but nothing renders.

`shownCrop` packages the image, the kind name, the score and confidence titles, and the loaded key. It reuses `crop`, so the mode rule lives in one place. `isLoading` exposes the loader's state.

The panes also need to hear about loading and clearing, not just new crops. `published` will always emit a new `rowChanged` signal and emit `cropReady` only when the key is new. A slot may change the rows and invalidate `live`, so I compute everything from `live` before emitting and then touch only a local `QString`.

The test should set up two visible rows. A request with no analysis should give the "no-focus-b" key, no crop, no loading state and zero renders. Two back-to-back requests for row a with different analyses should render twice but announce once, and the shown key should be the later one. That key should contain "#Head#184x104", the kind should be "Head" and the confidence "90%". After switching the mode off and refreshing, a's crop should still be shown, and after `clear` it should be gone. I'll count renders with an atomic counter in the fixture's render function.